When the mouse rests on a column border in the letter row of the cell grid, the pointer does not change, so users can't tell the border can be dragged to resize the column. Show a horizontal-resize cursor over grippable borders and the normal arrow elsewhere, such as over data cells.

The grid already knows where the grips are. BorderAt returns the column index for a point on a letter-row border and -1 for data rows or cell interiors, and dragging from such a point resizes the column, as the existing Drag checks confirm. What is missing is feedback on plain hover. The viewport probably does not handle mouse moves with no button held, or it ignores them when no drag is active, so the cursor never changes. I will reuse BorderAt in the viewport's mouse-move handling. When no drag is in progress, it sets Qt::SplitHCursor if BorderAt is not -1 and the arrow otherwise. Reusing BorderAt keeps hover and drag from disagreeing about where a grip is. Mouse tracking probably has to be on for the viewport so that moves without a button arrive at all.

The test should send a button-less MouseMove straight to the viewport and read the viewport's cursor shape. Over the column-2 border in the letter row it should get SplitHCursor. Moving afterwards to the centre of a data cell should give ArrowCursor again, which checks that the cursor is reset and does not stay stuck.